The map window's plan picture misbehaves with bad files. A BMP plan that has been cut short shows as half a picture. A FIFO that sits where the plan should be hangs the window. In both cases the window should show "Picture not available", the same as it does for a missing file.

Right now the Map constructor decodes the plan with a plain QImageReader on program.FilePath(fileName) and treats a null image as "not available". A plain read hands back a partial image for a truncated BMP. Opening a FIFO blocks waiting for a writer. The picture cache's LoadCachedPicture already refuses files that are short of their declared data or that the decoder reports as damaged. It is also being changed to open the path through OpenRegularFile, so non-regular files are refused without waiting. I'll route the map through it instead of adding a second set of checks here. It throws AppError for missing or unreadable files, so I catch that and leave the image null, and the existing "Picture not available: " text covers every case.

The test should cover four files: a missing one, a half BMP, a half PNG and a FIFO. Each should give a null pixmap and the fallback text, and the FIFO must never be released. A whole BMP should still show its colour at the centre.